The branch functions that drive a game and the lane tests all go through one window-manager object. It loads and unloads the forms, toggles the screen look, shows the message balloon, plays the pin-board sequences, holds the window shapes, records high scores and reaches the dialogs. Every branch receives all of it, even though most need only the game and a window or two. That makes each branch's real needs hard to see and hard to test alone. Please split these duties apart so each branch states exactly what it uses, with every current lane behaviour unchanged.

Today every branch takes the whole window manager. InitBranch reaches into it for the game, the start dialog, the lane, the board, the score sheet, the settings, Wait, ToggleScreenMode and ShowMessageBalloon. Location1Branch and Location2Branch are called the same way, although they should only need the game and the lane. endOfGame calls RecordHighScore with the manager's settings and then ListHighScores. The lane tests mirror this: they call windows().ToggleScreenMode(), windows().lane(), windows().board(), windows().regions(), windows().ShowMessageBalloon and windows().PlayBoard as if all of these were one thing.

I want to divide it along the lines already visible in how it is used. One part loads and unloads forms: lane, board, scoreSheet, unloadScoreSheet, scoreSheetShown, scoreSheetLoaded and unloadStartDialog. A presenter handles ToggleScreenMode, ShowMessageBalloon, Wait and playing the board. A shaper holds the regions. High-score recording gets its own object, whose recordGame call replaces the separate record-and-list steps. The dialogs stay reachable from the manager.

Each branch then takes only what it touches. InitBranch needs the game, the loader, the presenter and the settings. NextThrowBranch needs the game, the lane, the board and the presenter. Location1Branch and Location2Branch need only the game and the lane. endOfGame needs the game, the loader, the high scores and the dialogs. An alternative is to keep passing the manager and add accessors to it. That would leave every branch still able to reach everything, which is the coupling I want to remove. I rename PlayBoard to playBoard on the presenter.

In the lane tests, windows() stays only for the top-level object. Screen-mode toggles, the balloon and board playback go through windows().presenter(). Region lookups go through windows().shaper().regions(). Every form lookup goes through a fixture-level loader() accessor. The Location branches are cheap to call directly with game() and loader().lane(). NextThrowBranch and InitBranch now need four arguments each, so those call sites switch to the fixture's existing runBranch(), which the throw-sequence tests already use. That only works if runBranch runs the branch that matches the state just set: NextThrow right after setUpState(GameState::NextThrow), Init after setUpState(GameState::Init). I need to check that its dispatch does exactly that and runs nothing extra, or the marker and "new game keeps the look" expectations could drift. The score-sheet and throw-sequence tests need the same loader(), shaper() and presenter() rewrites.

One ordering detail matters in InitBranch. It still flips SolidLane and then calls presenter.ToggleScreenMode so the lane keeps its look. It still waits kLampStep between lamps, now through presenter.Wait. Because the balloon and Wait now live in the presenter, its tick source must be the same pacer the tests replace with SetTickSource. Otherwise the balloon's 2000 ms standing time and the board's blink timings would no longer be measured by the tests' clock. In endOfGame, the high-score object must still refresh the list that ListHighScores used to refresh, and this needs checking.

The tests should pin down behaviour, not structure, so I keep every expectation as it is. That covers the button-to-state table, the marker rows 0 through 8 then -1 then 8, and the look colours and masks across toggles and a new game. It also covers the balloon's placement 80 twips above the lane top and its time limits, the board's position beside the lane and its blink runs, and the ball row. If all of these still pass through the new entry points, the split has changed only how the code is organised.